A click on a lesson header in the grade book should open the day's lessons popup listing that day's matching lessons. That list's SQL statement lives in the main window, which the register module cannot depend on. Today nothing hands the statement over, so the popup's list stays empty.

The main window already builds the all-lessons statement through GetAllLessonsSql(values, grid). The register module has a services hook, DienynasServices().AllLessonsSql, which is asked of the main form. The popup's header comment says that when no function is registered, or when mainForm is not the main window, the list stays empty. So the main window side has to install that function. I add a free function, RegisterAllLessonsSqlForRegisterWindow, that assigns a lambda taking the main window as a plain QWidget. The lambda does a qobject_cast to TFormMain and returns an empty QString when the cast fails. That keeps the popup's rule about a wrong mainForm. Going through the hook instead of letting register include the shell keeps the dependency one-way.

The registration still has to be called during startup. I need to check where that should go, probably next to other service registrations. A test should check that a TFormMain yields the main window's own statement and that any other widget yields an empty string.